While start-up reaches the servers, the wait window gives the operator no way out. If a server accepts the connection and then says nothing, start-up can sit for minutes. Closing the wait window or pressing Esc should give up the wait, so start-up goes on without those answers and the main window opens promptly.

Today TWaitForm only lays itself out and shows the animation and message. Its close box and Esc do nothing about the work behind it, so a stalled request holds start-up until that request's own time limit runs out. The work waited for already honours the stop request in common/stop_request.h. The simplest lever is to call request_stop(0) when the form closes. That is a stop without a signal, and it ends the pending requests at once. I route Esc through close() so that both ways share one path, and I let other keys fall through to QWidget. I don't add a separate cancel button, because the close box and Esc are what operators reach for.

I still need to check that a stop of 0 only ends the waits and does not tell the engine to end the program afterwards. The header comment should say that Esc and the close box cancel the wait. A test should point the update server at a stalling endpoint, press Esc on the wait window, and expect the main window to show well before a stalled request's two-minute limit.